Several end-to-end GUI tests find the main window's menu-bar height with the same inline formula: the window's inner height minus its designed inner height of 7524 twips. Because the formula is copied into every test, one correction would mean hunting down each copy, and a copy could drift out of sync. Every test should get the menu-bar height from a single shared definition.

In this file, two tests open an editor by clicking a tool button that lies just under the main window's menu bar. One is the sound list ("BGM") test, the other is the schedule grid test. Each works out `menuBar` as `test_support::ScreenArea(d.Env(), main).height() - (7524 * 2 + 15) / 30`. That turns the 7524-twip designed inner height into pixels and subtracts it from the measured inner area. The link-editor helper and `SlideListSteps::Open` elsewhere repeat the same expression. The arithmetic is not wrong. The problem is that the same magic number and rounding sits in four places.

I'll add `MenuBarHeight(const QRect& area)` to the test-support header next to `ScreenArea` and `ClickIn`, with a comment on where 7524 comes from. Then every site calls it. It takes the already measured area rather than the environment and window. That way callers that also need the area, such as the link-editor helper, which checks `area.isEmpty()`, don't query the screen twice. Its result matches the old expression exactly, so click points stay the same. Callers keep their own sanity checks: the other files still reject values below 10 or above 60 pixels. The two tests here have no such check, and that stays as it is. No new test is needed. The existing end-to-end tests should still open their editors, which pins down that the shared helper gives the same offset.